When the Q&A presentation screen shows a section notice in a real message box and the user dismisses it, the screen can lose its focus rules. The highlighting, the help text and the next-question behaviour depend on a focus change being noticed. A focus move made while the window is still inactive goes unnoticed, so the screen stalls or shows the wrong help. The rules should run every time focus is placed, whether or not the window is active, and a test should cover this with real message boxes.

Right now moveFocus covers one case the toolkit stays silent on. If the target already has focus, it calls focusChanged directly. Otherwise it calls setFocus and relies on the event filter to see a FocusIn and run the rules. But a message box takes the activation from the screen. While the screen is not active, setFocus on a control sends no focus event, and nothing runs the rules. The existing test double for prompts never takes the activation, so this never showed up. Sections that show a notice are where it breaks.

I could add a second special case that checks isActiveWindow before calling setFocus. That guesses when Qt will send events, and the filter already drops ActiveWindowFocusReason events, so a later reactivation would not rescue us either. It is sturdier to record what actually happened. I'll clear a focusSeen_ flag, call setFocus if needed, and have the event filter set the flag when it handles a FocusIn. If no FocusIn arrived, moveFocus calls focusChanged itself. This covers the already-focused case too, so that branch folds in. A FocusIn dropped by the syncing_ guard also leaves the flag clear, so the rules then run once from moveFocus. That is probably what we want.

The test builds the SystemState with a real QtPrompter and uses a timer that clicks OK on any active modal QMessageBox. It steps through 105 questions, then checks three things: the instructions frame is visible and txtInstructions has focus, the message panel reads "When ready press Enter to continue.", and one more Return moves focus to txtQuestion and plays Q106.wav. Separately, I'll size the window so the longest help line fits whole, and give the instructions frame a filled background.